Our tests cannot simulate the system's random source being unavailable. That leaves the fallback path for when /dev/urandom yields nothing untested. A child process run under the existing test helper should be able to see /dev/urandom as empty, and tests should skip cleanly where the platform forbids this.

This test-support header already has RunInChild. It forks, runs a body in the child, applies a ChildSetup, and maps the exit status: -1 when the child does not exit normally, -2 for code 254, otherwise the code itself. Nothing here lets a child change what /dev/urandom looks like, so any code that reads it always sees real data. I want a helper, called inside the child body, that gives the child its own mount namespace and bind-mounts /dev/null over /dev/urandom. Reads then return EOF only inside that child, and the parent and host are untouched. Doing it per child keeps the state isolated; LD_PRELOAD or other interposition would be more fragile.

unshare(CLONE_NEWNS) needs privilege, so when it fails I retry with CLONE_NEWUSER | CLONE_NEWNS for unprivileged runs. The helper returns false if both fail so the caller can skip. Before bind-mounting I make the root recursively private, so the mount cannot propagate back to the host. This needs <sched.h> and <sys/mount.h>. A test should check that code reading the random source inside such a child takes its fallback or error path.